The schedule exploration test wrongly flags a violation, "no frames came and the module said nothing", in one legitimate case. The host's own action fires before the frame wait, inside the start, and ends the acquisition. For example, a restart during the start meets the stop the host deferred until the start returned. Such runs should count as ended, not as failures.

Developers also need a way to narrow the exploration to a single scenario by name. They need a way to see the module's reports echoed while debugging. Today both are impossible without editing the test.

In framesDelivered, after waiting for frames, the check treats the acquisition as ended only if the host's action fired during this wait (run.fired && !firedBefore) and that action was kClose, kDestroy or kStop. If the action fired earlier (firedBefore), it never counts. That is wrong when the action ran inside the start. A close, destroy or stop there ends the acquisition just as well. A kRestart issued inside the start collides with the stop the host deferred until the start returned, so it ends the acquisition too. Frames then never arrive, the module has nothing to report, and the test calls it a violation.

I'll split the condition. I pull the close/destroy/stop test into a named boolean. When the action fired before the wait, I accept those plus kRestart. When it fired during the wait, I keep the existing three. Accepting kRestart during the wait would hide real missing-frame bugs, because a restart there should still produce frames. A comment records why the restart counts only in the earlier case.

For debugging, two environment variables. SCHEDULE_ECHO turns report echo on when set, instead of the hard-coded false. SCHEDULE_ONLY skips scenarios whose name does not contain the given text, by a substring match on scenario.name. Unset, both leave the default run unchanged. The fix should be pinned by the full exploration passing without the false violation. A run with SCHEDULE_ONLY should cover only the matching scenarios.